When a commit is refused, or a statement fails (in the engine, at prepare, or while its values are checked before sending), the transaction stays open holding the earlier uncommitted work, and a later commit can store it. A failed unit of work should leave nothing behind, and the next statement should start afresh.

Today IBTransaction::commit() runs beforeCommit, closes its queries and commits inside guarded(). If the engine refuses, the exception escapes with m_tra still set. The transaction stays active with the refused work, and the next commit stores it. IBQuery::open() and execute() behave the same way: if prepare() or the later send fails, the earlier inserts stay pending. The only way to drop them is forget(), and callers such as IBDatabase::close() have to remember to call it. I want the failure to clean up itself. commit() catches any exception, rolls back and rethrows. open() and execute() each wrap prepare() and the send, which I split out into openCursor() and run(), and roll back on any failure. This covers values that are refused before anything reaches the engine.

I rename forget() to rollback() and make rollback() close its queries rather than release them. That way a result such as ibSelect no longer reports isOpen() afterwards. I keep forget() as an inline alias for existing callers. The close() path in IBDatabase then needs no separate cleanup. Tests should check that a refused commit (a commit trigger raising an exception) leaves the transaction inactive and the select closed, and that only later work is stored. They should also cover each kind of failing statement.